Several test helpers that build case files each repeat the same loop that runs every case table's schema SQL. The same holds for other pieces of test setup. Test fixtures should create the case tables in one shared way, so the tables are defined in a single place and the copies cannot drift apart.

MakeLargeCase opens a fresh TSqlDatabase, begins a transaction, and then walks CaseTables(), executing each TTableDef's schemaSql() statements. For that it includes casedb/Schema.h and platform/sql/Sql.h directly. MakeCaseFile in the compaction/disk-full helper has the identical three-line loop and the same two includes. Other tests also copy small pieces of setup, such as a file-reading helper and the XDG desktop RTF program setup. So I am pulling shared setup into the common test headers. For the schema loop, I will add a tests/casedb/CaseTables.h header with a CreateCaseTables(db) function and use it in both case-building helpers.

The new header has to bring in Schema.h and Sql.h itself. TSqlDatabase and TSqlStatement are still used directly, so these helpers then rely on it for both. I keep the BEGIN in the callers, so table creation still runs inside their transaction, exactly as before. A test only needs to show that a generated case file still opens and holds the expected tables. The rows inserted after the tables are created stay as they are.